Page pictures come back at whatever size the office hands out, and they don't follow the page's real paper size. I want each page rendered at a fixed resolution per inch of paper, with its natural size recorded so that at zoom 1.0 the whole page fits the view box. The save-as-JPG step, the road timing and the office tests should all get pictures this way.

Right now Document::pagePicture() takes no arguments and returns a finished picture with its natural size already in its dots-per-metre. That leaves every office implementation to choose a pixel size and a DPI, and it can't follow the page dimensions. I'm splitting that job. The interface will report pageSize() in twips and render pagePicture(pixels) at a size the caller asks for. A single shared helper next to writePagePicture computes the pixels from the page size, renders the picture, and stamps the dots-per-metre so the page fits the view box. That keeps the sizing policy in one place and out of each engine.

This test file calls pagePicture() directly, twice in the red-pixel comparison and once in the reopen-after-save check, so all three calls go through the helper now. The fake offices need pageSize overrides, and their pictures have to take the requested size. Tests should pin down that a picture has about 180 pixels per inch of paper for Letter, A4 and landscape pages. They should also pin down that the side which limits the fit comes within a pixel of the view box and never goes past it.